The trace annotator only understands chip erase, and only coarsely. Every erase poll is labelled "erase status, not data", with no way to tell busy from done or from a failure. Program operations get no status annotation at all, and the program data write reads as a bare "program data". I want the data write named with its value and address. I want status reads during both erase and program called busy, done, or a DQ5 timing failure, following the chip's data-polling rules. The annotation should also keep track when a reset after a failure ends the operation, so traces of failing or slow flash parts can be read without decoding bits by hand.

Today `ReadMeaning::written` takes only the command name. After a chip erase completes it sets `erasing` and resets `lastToggleBit` for two lanes. `of` then calls a read status if DQ7 is clear or if DQ6 toggled against the last read on that lane. It clears `erasing` once a read shows DQ7 set and DQ6 still. So the current test expects "erase status, not data" for 0x4C, 0x00 on the high lane, 0x88 and 0xC8, then "" for 0xFF. Nothing tracks program at all, and DQ5 is ignored. The command namer calls the byte after a program command just "program data".

The real rule is data polling. While an operation runs, DQ7 reads as the complement of the final bit 7. For erase that final value is 1, so a read with DQ7 set means done. For program, done means DQ7 equals bit 7 of the written byte. That is why `written` now needs the value: when a program command completes, the next write's value gives `doneBit7`. Toggle tracking per lane isn't needed for the verdict, so I'm dropping it in favour of a single `running` label ("erase" or "program") plus `doneBit7` and `timedOut`. Once DQ7 matches, that read says "done" and later reads are plain data. Otherwise DQ5 set means "DQ5 exceeded timing limits" and marks `timedOut`; anything else is "busy". Because the DQ7 check comes first, a re-read after DQ5 that matches still reports done. That matches the datasheet advice to re-read DQ7 after DQ5.

Resets need care. A running erase or program ignores writes, so a plain "reset" mid-operation must leave `running` alone. Only after a DQ5 failure does a reset end it. The high-lane read of 0x00 during erase should still count as busy, since DQ7 is 0 there.

The namer's data-write label changes to "program 0xF0 at 0x001234", and the test string follows. The program-status test feeds written commands like "program 0x12 at 0x000100". So `completes` has to treat the ProgramCommand sequence as ending at "program" and not at that data label, or `programNext` would misfire; I need to check that. The simulator side gets the matching behaviour: `Mode::Busy`/`Failed`, program status built from DQ7 and DQ6, and a FailMode, so its tests become parameterised on program outcomes.

For this file I'm splitting the old test. The autoselect identification stays on its own. A table-driven run of events (writes and expected meanings, with an index in the failure message) then pins these: erase busy on both lanes, a reset ignored while busy, DQ5 failure, a reset that clears it so 0x5A is plain, program busy then done by DQ7 match then plain data, program DQ5 then done on re-read, and erase done at 0xFF with later reads empty.